Two desktop tests, the one about the history handling keys and commands while it plays and the one about closing the about window stopping the history at once, each repeat the same setup. They open the about window, read its geometry, click "Historique" at a fixed offset, and wait until the history panel covers the window. Keeping two copies in step is fragile: a change to the button position or the wait in one test can miss the other. I want this "start the history for real" step to exist once and be shared by both tests, with the same checks and timing as now.

Today both tests in the `Desktop` fixture inline the same sequence. They call `OpenAbout()`, assert the result is non-zero, take `display.Geometry(about)` and assert it is set, click at `x + 261, y + 68`, and then `WaitUntil` `PanelShown(about)` with a 10000 timeout and a 100 poll. The first test also starts a `QElapsedTimer` right after the click, because it measures from that moment. The second test does not time the click, but it later uses the geometry to aim at the frame's close button.

I am putting this into one fixture member that hands back the window id, its client rect and a timer started at the click. Because it uses `ASSERT_*`, it has to return `void`, since gtest's fatal assertions only work in void functions. So the results come back through reference out-parameters and not through a return value. For the same reason, each caller has to check `HasFatalFailure()` after the call and return. Otherwise a failed open or a panel that never shows would let the test carry on with a zero id. I could have returned an optional or a struct and asserted in the caller. That would scatter the asserts again, which defeats the point of sharing the step.

The geometry changes from an optional to a plain `Rect` copied out of it. The close-click arithmetic in the second test then reads `g.Right()` and `g.y`, no longer `g->`. The second test gets a timer it does not really need, named `started`. This keeps its own `since`, which times the close, separate and unchanged. I also have to check that `Rect` can be default-constructed, since the callers now declare one before the call. `Rect{}` is already used in `OpenAbout`, so it should be.

No test is added, because the behaviour must stay the same. Both tests still have to pass with the same thresholds. That includes the first test's timing from the click and the second test's check that the close finishes in under 800 ms. The shared step should keep the click offset, the 10000/100 wait, and the order "click, then start the timer, then wait" exactly as they are now.